The test message window's editor is only checked with commands put in programmatically. Nothing drives it the way an operator does: typing keys, pressing Enter or Shift+Enter, recolouring part of the text, then pressing the send button. The requirement is simple: what the editor shows must be exactly what the sign gets. Colours must survive further typing, line breaks must be encoded right, typographic punctuation must become its plain 8-bit form, and characters the sign cannot show must be refused with a message naming the code point, with nothing sent.

The existing test, CommandsFromTheEditor, opens the window per case, inserts commands, presses Upload and checks the acknowledgement and the re-enabled button after the clock advances 500. It never types into ColorTextBox, so the paths a person actually uses go untested: the editor's key handling, the character formats that typing inherits, and the translation to the wire format. Any of these could drift from what is on screen, and some probably do today. Whatever fails once the cases below run needs fixing in the editor or the encoder.

I want real key events on the real widget. I build QKeyEvent press and release pairs and deliver them with QCoreApplication::sendEvent straight to the editor. That goes through the same handlers as the keyboard but needs no focus and no shown window. Typing is one event per character carrying the character as text with Qt::Key_unknown. Enter is Key_Return with "\r", and Shift+Enter is the same with Qt::ShiftModifier. Calling insertPlainText would skip exactly the behaviour I want to pin down.

Each case edits the window, marks the write log, clicks the Upload button found by name, and compares what went over the wire. When something is sent there must be exactly one write with the expected bytes and no dialog. When the text must be refused there must be no write and exactly one dialog whose text contains "U+". I clear dialogs.messages before each edit so earlier noise does not count. Like the existing test, each case resets both w and window so no state leaks between them.

The cases cover the edge cases I care about. The first chooses font 9 and colour 3, presses Enter first, then types. The header must keep c=3 and the text must start with $L, so an empty first line must not lose the chosen colour. Shift+Enter between "a" and "b" must give a$Lb, a line break and not a send. The third types "AB", colours the B with colour 3, returns to whole-text mode, moves to the end and types "C". The result must be A$CDB$CAC: the typed C picks up the base colour explicitly, not the neighbouring one.

The fourth case sets MsgPri to 2. It colours "a" with 3 and then tries colour 5 on "b". The header colour moves back to 3, the sent text is a$CFb with c=3, and the main window's ColorP[2] must end at index 3. That proves the header move is saved to the priority, not only to the message.

Character handling comes last. Curly quotes, an en dash and an ellipsis must arrive as plain quotes, a hyphen and three dots. A euro sign has no 8-bit form the sign takes, so it is refused. A typed degree sign is refused too, because on the wire that byte would be read as a time code, and silently sending it would put something different on the sign. These refusals pin down that nothing partial goes out. The struct carries a default of -1 for the priority colour check so only the case that needs it asserts it.